Some problem files, such as task4.toml, describe problems whose drawn data deliberately do not keep every condition. The statement may give a relation the numbers break, or the system may be overdetermined. The checker reports every failed equilibrium equation and every mismatched expression in such a step as an error, so these files cannot pass the check. An author needs a way to name, for each step and in both languages, the condition the data break. The check should then report that condition and downgrade those step failures to notes. Steps that name nothing should still get errors.

Right now `run` parses and tests every step. When a step's equations leave a residual beyond tolerance, it reports `EquationNotSatisfied` at the step's `referenceAt` with `Severity::Error`. When a step's expression disagrees with the solved value, it reports `ExpressionMismatch`, also with `Severity::Error`. No step can say that this failure is intended, so the existing task4 test has to put up with errors.

The reader will give each step a `known` field of type `Translated`. In the checker I add a small helper, `mechanicsSeverity`. It returns Note when the step's `known` text is non-empty in either language and Error otherwise, and I use it at both report sites. I considered filtering these diagnostics out after the run. I prefer to keep them, because the residual and the point are still useful to the author as notes. At the start of `run`, before `parseAll`, I emit one `KnownCondition` note per step that names a condition. The note takes the step index as its only argument and carries `givenRu`/`givenEn` on the diagnostic. I set those through `m_out.back()` just after `report`, which assumes that `report` appends to `m_out`; I should confirm that. The message catalogue adds the Russian given text as the final argument, and the translation code adds the given text as the final argument, picking the language and falling back to Russian when English is empty.

The test should check two things. For task4, every diagnostic is one of the three messages and has Note severity, and at least one `KnownCondition` appears. With the `known.` lines removed from the text, `EquationNotSatisfied` comes back as an Error. I also add task4 to the list of built-in files that pass.